The generated looping tunes sound dry and flat. Each tune should get a soft, warm echo, roughly three eighths behind the notes. It has to carry across the loop point so that repeated playback has no audible seam or gap where the echo starts from silence.

At this point in MakeTune the notes are already summed into mix, which holds total samples. Next comes peak normalisation to 0.8 of full scale. I want to add a delay line just before that normalisation, so the echo is counted in the peak. The delay is three eighths, which is 0.75 of beatSec, converted to samples with lround. A naive delay over a linear buffer would leave the first bars with no echo, while the tail's echo would fall off the end. Since the tune loops, I index the source circularly, using (i - delay + total) % total. I also run the feedback twice around the loop, so that the echo heard over the first bars already contains the last bars' repeats.

The feedback goes through the existing OnePole low-pass at 1800 so each repeat gets duller. Feedback is 0.35 and the wet level is 0.22, which keeps the echo soft. Adding the echo after the loop, and not writing it into mix in place, keeps dry and wet apart. One thing to check is whether delay can reach or exceed total for very short tunes. The modulo still holds then, but only while delay does not exceed total plus i. A test should check that the output stays continuous across the wrap and that the peak still normalises to 0.8.